The report windows, such as a client's contract list, show only a grid of rows. Unlike the main window and the contract card, they have no "Dane umowy" group showing the selected row's contract, and the user cannot change that contract's comment there without leaving the report. The wanted outcome is a data group beside the report that follows the selected row, with a small comment editor: [F6] Zmień, [F2] Zapis and [ESC] Anuluj. The report's title field should also behave like the comment edit does elsewhere. This keeps common comment edits inside the report.

Today TPanelUmowy has two forms, picked by a bool in its constructor. The full form holds the status line, the contract data grid with its description, the comment, and the event grid with its buttons. The history form, tylkoZdarzenia, holds the event group alone. The single-line comment edit is a private QLineEdit subclass in the anonymous namespace of the panel's source file. It swallows Up and Down, passes Enter and Esc on to the parent, puts the caret at the end on focus-in and back at 0 on focus-out. Because nothing outside that file can reach it, a report window cannot reuse the contract display or that edit without copying them.

The need is a third form: the data group alone, for the report windows, plus an editor for the shown contract's comment. A second bool would give meaningless combinations, so I replace the flag with an enum, TUkladPanelu, with the values Pelny, TylkoZdarzenia and TylkoDane. I keep the bool constructor as an inline delegate so the main window, the card and the history compile unchanged. In the source, the TylkoDane branch builds its own widgets in UtworzDaneRaportu and returns early. The other two forms keep their current code path with the same derived tylkoZdarzenia.

TEditKomentarza moves into the header so the report windows can use it for their title field. It now derives from QLineEdit with an explicit constructor that turns off the context menu, so the header includes QLineEdit instead of forward-declaring it. While moving it I also drop key events whose text is CR, LF or ESC, so keys other than Return, Enter and Escape cannot type those characters into a comment.

The editor's state is the subtle part. The group follows the grid's selection only between the end of one load and the start of the next, never while the editor is open. UstawSledzenie sets the flag, SledziWybor combines it with !EdycjaKomentarza(), and PokazDaneUmowy returns false when it ignores a call. A null contract gives an empty group. A reload must close the editor silently, turning off the buttons and the comment panel and following the selection again, and ZamknijEdytorKomentarza does that. Cancel brings back the stored comment and emits EdycjaKomentarzaZmieniona(false) so the window frees its own buttons and shows its selected contract again. Opening emits true. Saving goes through the comment routine and emits KomentarzZapisany, and the window keeps its selection and reloads, which closes the editor. Enter belongs to the editor only while it is open. On the check box it moves to the edit, or saves when the comment is unticked; in the edit it saves. ObsluzEnter returns false otherwise so the window can use Enter itself.

The panel cannot reach the database on its own here. UdostepnijEdytorKomentarza therefore takes the program context and a std::function<bool()> saying whether the database may be used now, and the panel keeps both. Accessors for the comment panel and the three buttons let the window lay out shortcuts and let tests drive them. The report window class and its title dialog also need updating to create this panel and wire the signals.

Tests should build a database with a few contracts, some with a comment and some without, open a client's list and check several things. The group follows the selection and ignores it while editing or before a load finishes. F6 opens the editor and F2 stores the comment flag and text; reading the row back shows this. Esc restores the stored text and changes nothing in the database, which a total-changes count can confirm. Enter behaves as described on the check box and in the edit, and a reload closes an open editor. The edit drops CR, LF and ESC. The existing main window, card and history panels should still look the same through the bool constructor.